The single-instance listener behind "activate the running window" is too trusting of whoever connects to its local socket. It reads at most one line per read notification, so an activate request sent in the same write as another line can be lost. It also accepts any number of connections, and it buffers whatever a peer sends for as long as no newline arrives. I want every complete line acted on, a bounded number of simultaneous peers, and any peer sending an overlong line dropped. That keeps activation dependable and the first instance's memory bounded.

Today OnNewConnection takes every pending connection and wires readyRead to a lambda that checks canReadLine once, reads one line and calls Activate if it equals kActivate. If a peer writes "hello\nactivate\n" in one go, only "hello" is consumed. The activate line then sits in the buffer until more data arrives, which may never happen. Nothing caps how many sockets stay open, and nothing caps the read buffer. A peer that streams bytes without a newline makes the first instance hold all of them.

On the listener side I plan to keep a client count and drop connections beyond a maximum at once. I decrement the count from each socket's destroyed signal, so both paths end up counted the same way: a normal disconnect through deleteLater, and our own abort followed by deleteLater. Reading moves into a loop that drains every available line. Each line is read with a size bound, and a line that comes back without a trailing newline means it was too long, so the peer is dropped. Reading lines with a size bound alone is not enough, because I also want the socket's read buffer capped at one byte over the longest allowed line. With that cap Qt stops pulling data, and no further readyRead may reveal the overflow. So after the loop, leftover partial data that has already reached the line limit is treated as a line that can only grow too long, and the peer is dropped.

In the test file, the existing WaitFor on a bool flag is too narrow. I need to wait on socket state and on a counter, and once simply to let events run for a short fixed time. I generalise it into a predicate-based wait with an optional deadline and keep WaitFor as a thin wrapper, so the existing tests stay untouched.

The new test should pin down three things. First, exactly the maximum number of idle peers stays connected, one more is disconnected, and the earlier ones remain connected. Second, after freeing one place and letting the checker notice the departure, a single write of two lines yields exactly one activation. Third, after freeing another place, a peer that writes a megabyte with no newline is disconnected and causes no activation. The client maximum has to be reachable from the test, probably as a public constant on the class, so that needs checking when I touch the header.

One edge case is timing. The freed slot is released only when the server-side socket is destroyed after the disconnect, which is why the test pumps events briefly before connecting again. Another is that peers refused at the limit are never counted, so their deletion must not decrement the count. They get no destroyed hook, which keeps the count right.